The rich-text frame accepts any QObject as its mail-merge engine. It only uses that object to decide whether the reporting menu items are visible. The engine is never told which document to work on, so a report template and the editor's text stay separate. Binding a report engine to the frame should show the reporting items and also make the engine work on the editor's own document. Unbinding it should hide those items again.

Today the frame holds the engine as a QPointer<QObject>, and SetSuperMerge only stores the pointer and toggles the visibility of the dxBarGroupReporting group. Because the type is untyped, the frame cannot call anything on the engine, so the engine never learns about the editor's document. I'm changing the getter, the setter and the stored pointer to TWPSuperMerge. The header gets a forward declaration and the source includes SuperMerge.h. When a non-null engine is bound, the setter calls SetSourceDest with the editor's Document() so the template is the text being edited. Binding nullptr only hides the group. Keeping QPointer means an engine destroyed elsewhere reads back as null, which fits the "not owned" contract.

The token-conversion action can then use the owner's engine when its Source() is the same document and create a local engine otherwise. The test should check that Source() equals the frame's document after binding, that XA_InsMailmergeField and menuReporting become visible, and that menuReporting is hidden again after binding nullptr.